The `list` command in both forms (the human-readable table and the JSON/TSV records) decides which entries are refused with its own check: supported version and a safe stored name. That check is not what `install` actually applies. An entry with stored data (method 0) shows as installable, yet install refuses it. The listing should report exactly what install will do with each entry, including the reason for a refusal.

Right now the text listing in CommandList only flags an entry when IsSafeStoredName fails. PrintEntryRecord works out `installable` on its own from !directory, IsSupportedVersion and IsSafeStoredName. Both are hand-copied approximations of the installer's rule. Neither one knows about method 0, so a stored-data archive lists as fine while `test` says "needs method 0" and `install` fails. I don't want to add a third copy of the rule. I'll ask CheckEntry(ctx, h) directly, which is what install consults before writing. kEntryAccepted gives the boolean I pass into PrintEntryRecord. For the table, I'll index a small array of refusal notes by the CheckEntry result, so each reason (unsupported version, stored data method 0, unsafe name) reads distinctly. That indexing relies on CheckEntry's result values running in that order from zero, so I need to confirm the enum before trusting it.

Directories are passed over rather than refused. PrintEntryRecord therefore still ANDs in !directory, and its declaration gains the extra parameter plus a comment. The continued-volume note still overrides whatever note was chosen. The test should take the stored-data archive and check that the JSON listing says "installable":false and that the plain listing shows "(refused: stored data, method 0)".